A process that compiles shaders on behalf of another one, such as platform/gl's shader compile helper, cannot tell which X server the parent's EGL display sits on. It also cannot open EGL on that same server itself. It should use the same GL as the process it serves, so compiled shaders match what that process draws with.

Today displayForX11 opens the process's EGL display once, guarded by slot.opened. It asks x11::processDisplay for the named X connection and opens EGL on it, and falls back to openDisplay(nullptr) if that yields no usable display. The Display struct records the platform and the X connection pointer but forgets which server name it came from. So EAGLContext can report only displayPlatform(), and a helper process has no way to learn or reproduce the exact X server. I'll store the name in a new x11Name field. I set it only when an X connection actually exists and a name was given, so the default server stays an empty string, as the header comment promises.

I also expose a static opener that routes through displayForX11. That way the once-only guard applies: if the display is already open, the call does nothing rather than reopening it. An empty string passed as c_str() is non-null, so I still need to check that processDisplay treats "" as the default server. Tests should check that the name round-trips for a named server, stays empty for the default, and that a second open call is harmless.